On the entry page, a new note keeps the number it was offered when the empty form was made. If another workstation saves under that number while the form sits idle, the clerk's first line still goes under the stale number. The save is then renumbered and a modal box stops the clerk every time. The first line should take whatever number is free at that moment. A renumbered save should be reported quietly, in the status bar and on the number field. The box should appear only when a preview or print already showed the old number, because paper or a PDF may carry it.

Today `NewDocumentForm` and the delete path in `BitBtn4Click` put `NewDocumentNumber(m_dm)` straight into `Edit2`, and nothing reads it again until the save. `NumberTaken` already moves an empty form on when it hears that its number was booked elsewhere. That only helps if the notice arrives, and only while the form is on exactly that number. In `SaveNote`, whenever `NoteArchive` returns a number different from `header.djh`, the form shows the new number, reloads the lines and always calls `Messages::show`. A form left open for a while before the first line therefore ends in a needless renumbering followed by a modal interruption.

I want a second look at the number when `BitBtn5Click` confirms a line, after the field checks pass and before the line is built. It should only move the number if the form is still on the number it was offered and `m_dm.qsplsb` has no rows yet. Requiring an empty working list keeps lines already keyed consistent under one number. Requiring the offered number matters because a clerk who browsed to an existing number must keep it. Comparing the field against whether it looks "fresh" would be guesswork, so I'll remember the offered number in a member, set it in one place that both `NewDocumentForm` and `BitBtn4Click` use, and have `NumberTaken` defer to the same check. `NumberTaken` then becomes stricter: it also requires the field to still hold the offered number, which fits its comment about an empty form offering it.

Renumbering can still happen if the number is taken between the first line and the save. The notice text stays the same. Its new home is the status bar, which grows to five panels, and the tooltip of `Edit2`. The constructor that builds `sb1Panels` needs to create the fifth label, and I still need to check that `setSb1Panel` handles index 4. `SaveNote` calls `NewDocumentForm`, which must clear the notice for a fresh form. So I'll build the notice before that call and set the panel and tooltip after it, so it survives onto the new form the clerk sees.

The box is still right when the old number may already be on paper. `BitBtn3Click`, which previews and through the preview can print or export a PDF, and `prtClick` will record the number they printed under. `SaveNote` compares that against `header.djh` before its own optional `prtClick`, which prints under the new number anyway. `NewDocumentForm` and `BitBtn4Click` clear the record so a previous note's print doesn't trigger the box.

A few edge cases need care. A save with print after renumbering must not show the box unless an earlier preview used the old number. A note loaded from the archive leaves the field off the offered number, so it is never moved. Deleting a note offers a fresh number through the same path, so the first-line check works afterwards too.

Tests should pin down the following. At the workstation level, `NewDocumentNumber` follows notes saved by another process, and a save under a taken number lands on the next free one. On the page, the field stays unchanged while the other workstation saves and moves only at the first line. The working lines carry the moved number. A second collision before saving yields the next number, with the notice in `sb1Panel(4)` and the tooltip in both cases. The message box appears only in the previewed case.